The single-instance lock and the priority setting both misbehave on Linux. Without a runtime folder, the lock file goes to /tmp under a fixed name. If another user has already put a link or a file of their own at that name, the game follows or reuses it, or gives up on locking without saying so. A second copy of the game can then start. The lock should still keep a second copy out in that case, using the game's data folder if it has to. It should also report when no lock can be made anywhere.

On priority, a settings value of 0/0 never returns the game to its starting niceness after an earlier change. Very large values can wrap and flip the meaning of the sum. Lowering the priority should not happen when the game could not raise it back afterwards.

Separately, the game needs a way to tell whether any desktop display is available before it tries to open a window.

Today `AcquireSingleInstanceLock` picks exactly one path. It uses `XDG_RUNTIME_DIR` when that is a directory, and otherwise `/tmp/<name>-<uid>.lock`. It opens that path with `O_CREAT` and follows links. If the open fails, or `flock` fails with anything other than `EWOULDBLOCK`, it returns true. So in a shared /tmp, a link placed at the predictable name is followed and the file is created wherever the link points. A file owned by someone else is either locked by them or cannot be opened. In every one of these cases the game ends up without a lock file of its own at that name, and when the file is locked by them it refuses to start.

I want the open itself to refuse links, so I will use `O_NOFOLLOW`, plus `O_NONBLOCK` so that a FIFO cannot hang the open. After opening, I check with `fstat` on the descriptor that it is a regular file owned by `geteuid()`. Doing the check on the descriptor rather than with a separate `stat` on the path avoids a race between check and use. A small `TakeLock` helper returns one of three outcomes: Taken, Held or Unusable.

The caller then walks an ordered list of places: the runtime folder, then /tmp, then an optional fallback folder supplied by the caller. Held stops the walk and returns false, because some other instance really owns the lock. Unusable moves on to the next place. Only when every place is unusable does the function print a line to stderr and return true. I keep that fail-open ending, because refusing to start is worse than allowing one copy too many. The fallback folder may not exist yet this early, so I create each path component in turn. The loop starts searching for '/' at position 1, which keeps it from trying to create the root. I also normalise a trailing slash. The header comment must describe the new order, and callers should probably pass the data folder. The default of "" keeps existing call sites compiling. `lockName` is now set by the caller on success, while `TakeLock` records the descriptor and the owner pid.

For priority, `SetProcessPriority` today adds the two ints, which can overflow. It returns early on 0, so a niceness of 5 set earlier stays forever, and it writes absolute values of -5 and 5. Instead I capture the starting niceness once, on the first call. Because `getpriority` can legitimately return -1, I reset `errno` before the call. I sum the two values in `long long` and aim for the starting niceness plus or minus 5, clamped to -20 through 19. For an unprivileged process, raising the nice value is one-way unless `RLIMIT_NICE` allows going back. So I skip lowering the priority when `CanReturnTo(startNice)` says that return is impossible; root always can. I also skip the `setpriority` call when the niceness is already the wanted value.

`HasDisplay` is a cheap environment check. An explicit `SDL_VIDEODRIVER` counts as intent, and otherwise `DISPLAY` or `WAYLAND_DISPLAY` must be set. Its declaration goes into the header next to `IsHeadless`. Its callers still need a look.

For tests, I will unset `XDG_RUNTIME_DIR` and plant a symlink at the /tmp name. Then I check that the lock is taken, that a second process is refused, that the link target was never created, and that the lock file now exists in the fallback folder. A variant uses a file chowned to another uid, which only root can arrange. A priority test in a child process will pass `INT_MAX` twice and expect the niceness not to go up. It then expects 0/0 to restore the start value, and checks the same for `INT_MIN` and -1.